When a page is refused because the sender's remaining daily allowance is too small, the error says the page is larger than "the N KB left of what may be sent to you in a day". But N is the room left for the page itself, not the mail the user has left, so it looks wrong to anyone who knows their remaining allowance. The message should give both figures and say how they relate.

`TooLargeForAllowance` builds its text from `forPage`, the raw page bytes that still fit. That figure is probably smaller than the mail bytes left, because composing and encoding the reply adds overhead. The current wording presents it as "left of what may be sent to you in a day", so the number the user reads does not match their remaining allowance. A user could fairly think the robot miscounted. I could only reword the sentence around the single number. It is clearer to also pass `limits.replyBytes` and state that the page is larger than the X KB that the Y KB of mail left of the daily allowance can carry. That tells the user why the two numbers differ.

There are two call sites and both need the extra argument. One is where the fetch was capped below `limits.fetch.maxBytes`. The other is where the composed message turns out larger than `limits.replyBytes` and the page is swapped for an error page. Both figures are divided by 1024 and rounded down, so a small allowance can show as 0 KB. I leave that as it is. The robot test that looks for the old phrase must now look for "KB of mail left of your daily allowance". It should still check that the gateway mail stays within `bytesPerDay`.